A selected folder's numbering is held as one flat list with an entry per message. Every state reading copies and checks that list, and translating a sequence set walks every message in range, so "1:*" on a large mailbox costs work and memory in proportion to its size. I want the session's numbering and the folder state to hold the UIDs in a compact form that storage can hand out again unchanged, with set translation, rank lookup, expunge and growth costing in proportion to the gaps rather than the messages. IMAP responses must stay exactly the same.

Today SessionView keeps a shared sorted vector of UIDs. ToUidSet pushes every matching UID into a vector; in sequence form it loops n from lo to hi. It then sorts, removes duplicates and lets Ranges fold the result back into "a:b". ImapFolderState carries a plain vector that currentState sorts when it is out of order, and NumOf is a static binary search over that vector. So the list is rebuilt, and the per-message work repeated, on every command.

I am replacing the vector with a shared, immutable run container, UidRuns. It offers size, back, At(rank), NumOf(uid) and Within(lo, hi, out), which appends clipped runs. ToUidSet collects pairs, and a sequence range becomes Within(At(lo), At(hi)), because ranks lo..hi are exactly the UIDs between the lo-th and the hi-th. RunsText then sorts the pairs and merges overlapping or adjacent ones, so an unordered set like "5,3,4" still prints in order. I could keep the vector and only speed up the loops, but then storage could not hand the same object to the session while the folder is unchanged. That reuse is why ImapFolderState.Uids becomes a never-null shared pointer. Its knock-on changes: currentState fills in an empty object if one is missing, closeSelected resets to empty runs, getInfo calls snapshot()->NumOf, currentUids goes away, and the default GetState wraps GetUids. I still need to check whether building runs from an unsorted GetUids result sorts it, since the explicit sort is gone.

The empty-folder early return stays in place, so top can read back() directly. A sequence number above size is still a syntax error. The test must cover ranks that cross gaps ("3:4" gives "5,9"), a UID range spanning absent UIDs ("2:8,11" gives "3:5"), and unordered input. It must check that At and NumOf round-trip for every rank, that absent UIDs, including ones below, between and above the runs, give 0, and that after Expunge, Grow and Remove({13}) the report is {3} and UID 14 renumbers to 3.